The end-to-end test helpers can start only the freshly built pegpond binary, in a work directory already filled with the generated data files, with a fixed environment. That rules out testing the installed launcher, or any other binary, starting from an empty directory or with extra environment settings. We want e2e tests that can cover those set-ups, so that installation and launch paths get exercised too.

Today MakeWorkDir makes a temporary directory with mkdtemp and copies in the files from PEGPOND_DATA_DIR, leaving out one note if asked. There is no way to get a bare temporary directory, so I am splitting the mkdtemp step into MakeEmptyDir and having MakeWorkDir call it. A test that runs the launcher wants an empty directory, because it probably has to find the data on its own. StartPegpond always spawns PEGPOND_BINARY, and its environment is built only from the X display and the audio settings. I am adding two parameters: a binary path, where an empty string falls back to PEGPOND_BINARY, and a vector of extra NAME=value strings that go at the end of env, after the audio entries.

Both new parameters get defaults in the header, so existing callers keep working. I am choosing extra parameters over a separate launcher-start function because everything else, including the stdout and stderr capture files, stays the same. When an extra entry repeats a name already in env, which value wins depends on how Spawn builds the environment, and I still need to check that. Tests should check that the default call still starts build/pegpond, that a different binary path is really used, and that the extra variables reach the child process.